When a call is logged without a window (from the fourth call on) and another counter holds the order log, the call screen stalls. It waits out the log's busy wait and then throws up a critical error box, and that box may even tell staff to try again. Staff have nothing useful to do with it. The call should be kept straight away and the screen should not wait. Staff should see a notice that holds nothing up and says the call is recorded. The row should then be written by itself once the log is free, and the day's history should show it.

Today `logCall` builds the row, appends it to `Module1::gCall.unlogged` and hands off to `LogUnloggedCalls`. That function walks the queue calling `keptcalls::Log` on each folder's `USE.dat`. On the first failure it keeps the calls behind it on disk with `KeepOrTell` and calls `staff.tell` with a Critical box. Two things go wrong when another counter holds the log. First, the write waits for the database's busy timeout; the new test says it is 5 s, which is longer than a call. Second, the staff get a blocking error at the worst moment. The database file's own note is probably also still pending, and it would ask them to try again, which is wrong here because nothing they do helps.

The first step is to split the writing from the telling. A new `WriteUnloggedCalls(db::Wait)` does the queue walk and returns a small `Written` result. It holds `all`, defaulting to true, plus the first cannot-keep note, taken from the failed `Log` or else from keeping the calls behind it. `LogUnloggedCalls` stays the waiting, telling path: it calls the new function with `db::Wait::Yes`, tells staff as before on failure, and on success withdraws the new notice. I considered teaching `LogUnloggedCalls` a no-wait flag. But then it would still own the Critical box, and both callers need a different message, so returning a plain result is cleaner.

`logCall` now keeps the new call on disk with `KeepOrTell` before any write is tried, so a crash during the attempt loses nothing. It then queues the call and writes with `db::Wait::No`. It returns whether everything was written, so the caller can decide between refreshing the history and retrying later. If not everything was written, `TellUnlogged` posts a notice under the key `kUnloggedNotice`. The notice gives the queue count, explains that the log may be in use by another counter or that the folder is unreachable, and says the calls will be registered once possible. If some call could not be kept on disk, the note for that goes at the end, and the note from our own keeping wins over one from the write. Before notifying, `TellUnlogged` discards `dbfile::takeNote()` so the "try again" wording never reaches staff. Keeping the new call before the write may mean `Log` keeps it again on failure. They share the UUID key, so that is probably harmless, but it is worth checking in keptcalls.

Other code has to follow. The header needs the new signature, the `Written` struct, the notice key and an updated comment. `FrmMain::incomingCall` should refresh the day's history only when `logCall` succeeds, and otherwise start a repeating timer. On each tick the timer tries `WriteUnloggedCalls(db::Wait::No)`, stops and withdraws the notice once the queue is empty, and refreshes the history whenever some calls went through. `FrmUp::LogHiddenCalls` should also stop waiting. It should use the no-wait write and either withdraw the notice or call `TellUnlogged`.

There are edge cases. When the queue is already empty, the timer must still stop. When a call for one folder fails, the calls behind it for other folders stay queued in order, because the walk returns at the first failure. That keeps the rule that earlier calls go first.

The tests should cover two things. The existing direct-row test now expects the longer notice text instead of the bare "着信の登録エラー". A new test holds `USE.dat` with `BEGIN EXCLUSIVE` from another connection and then rings a fourth call. It should check that the call returns well under the 5 s busy wait and that exactly one message is shown, starting with the new text and without "もう一度". It should also check that one call is unlogged and that its number is kept on disk. Finally, after the other connection commits, the order screen should write the row by itself and the history should show it.